The client search builds queries like `CliRagSoc LIKE "ROSSI*"`, and on a large company file every search scans the whole Clienti table. SQLite does not use an index for these translated LIKEs, so searches by company name, VAT number, tax code or postcode get slower as the archive grows. Prefix searches should seek a case-blind index. They must return exactly the rows the plain case-insensitive LIKE returns, whatever case, trailing blanks or punctuation the user types. Only `*` should act as a wildcard. Characters such as `?`, `_`, `%` and `[` should match themselves.

TraduciSql turns the modules' dialect into SQLite. It rewrites double-quoted literals into single-quoted ones. Inside LIKE patterns it turns `*` into `%` and `?` into `_`, and escapes a literal `_` or `%` with a backslash plus `ESCAPE '\'`. So `CliCap LIKE '2?1*'` becomes `CliCap LIKE '2_1%'`. The translated LIKE is correct, but SQLite does not turn it into an index seek here, and every prefix search scans the table. I also want `?` to stop being a wildcard. The client search treats only `*` as one, and a user typing `ROSS?` means the question mark itself. After the change `'2?1*'` should translate to `'2?1%'`.

Rather than depend on SQLite's own LIKE optimisation and its preconditions, I will add the range by hand. A pattern that is a non-empty literal prefix followed by one trailing `*`, used with a plain LIKE, becomes a parenthesised conjunction. It keeps the original LIKE and adds `col COLLATE NOCASE >= 'lo'` and `col COLLATE NOCASE < 'hi'`. Here `lo` is the prefix in lower case and `hi` is the same string with its last character incremented. Keeping the LIKE means the range only narrows the candidates and never decides the result. Using COLLATE NOCASE in the comparison lets the planner use a NOCASE index on the column. CreaAzienda will create such indexes for CliRagsoc, CliPartitaIva, CliCodiceFiscale and CliCap. Files created before that probably lack these indexes, and that still needs a look.

Lowercasing the bounds matters because NOCASE folds upper case to lower before comparing. If I bumped an upper-case `Z` to `[`, the bound would sit below every folded letter. `ZZ{` and `ZZZ` would then fall outside the range even though the LIKE matches them. With lower case, `Z*` gives the bounds `'z'` and `'{'`. Trailing blanks are not trimmed by NOCASE, so `rossi ` still excludes `Rossini` and keeps `ROSSI   `. Literal `_` and `%` in the prefix still need escaping in the LIKE. In the range strings they need nothing beyond normal quote doubling.

Some patterns must stay as they are. NOT LIKE gets no range, since a range there would be wrong. A pattern that is only `*` has no prefix, so it stays `LIKE '%'`. A `*` anywhere but the end means this is not a simple prefix, so it keeps the escaped LIKE form, as in `'A_B%C*D'`. The column expression has to be captured whole, including a qualified name like `t.x` or a bracketed `[a b]`, because it is repeated in each comparison. If the last character cannot be incremented, falling back to the bare LIKE is the honest choice. An unterminated literal must still raise ErrSintassi.

The query text the callers pass in stays the same. The one visible difference is that `?` now matches only itself in these patterns. Callers that relied on `?` as a single-character wildcard need checking.

In the tests, the translation cases should pin the exact output strings for a prefix, an upper-case `Z`, NOT LIKE, a lone `*` and a non-trailing `*`. On a real database I want a NOCASE index and rows chosen to straddle the bounds: mixed case, trailing blanks, `? _ % [` in the names, a shorter `ROS`, a neighbour `ROSSJ`, and `ZZ{` beside `ZZZ`. Each prefix should return exactly the rows the LIKE alone would. EXPLAIN QUERY PLAN on the search's own query should mention `USING INDEX Clienti.RicercaRagsoc`, so that losing the seek fails the test.